The settings form's command-line interface cannot handle the hot-menu code lists that the form now offers. Their values cannot be printed in the form's JSON or set from text. The JSON output also leaves out the device display section. A user scripting the editor should be able to see a code list's current codes and item captions. They should be able to set the codes by passing comma-separated menu-item codes. The form dump should also carry the display information, so that scripts see the same state the dialog shows.

Right now ValueJson switches over TValue's types and falls through to "null" for anything it doesn't know. A code list carries a TValue::Codes, so its value would print as null. HasItems only counts Radio, List, Grid and Table, so a code list's item captions wouldn't be written either. ValueFromText has no CodeList case, so setting one from the command line would hit whatever the default path refuses or misreads. FormJson emits only "pages" and "controls".

For the JSON value I'll build a JsonArray of the integers rather than reuse Describe's comma-joined string, so scripts get real numbers. CodeList goes into HasItems, because its items are the captions of the codes. For input I split on commas, skipping empty parts, and trim each part. Each part parses base-10 through the same ok flag and refuse helper as the index case, with a message that names menu-item codes separated by ",". An empty string therefore becomes an empty code list, which seems right for clearing a hot menu. A stray trailing comma is tolerated. A non-numeric part is refused.

I'll add a "display" key to FormJson, filled from DisplayJson(form) in display_cli.h. I still need to check that DisplayJson returns a complete JSON value, and that it is valid when the form has no display pages. Tests should cover:
- a code list round-tripping through ValueFromText and ValueJson as an array;
- "1, 2,,3" parsing to three codes;
- "1,x" being refused;
- "" giving an empty list;
- the form dump parsing as JSON with a display member;
- CodeList controls listing their items.